Unit paths in the regression runner's console output, summary and TeamCity messages are shown whole. A path read back from failed.log can be as long as that file, so one line can grow without bound. Every shown unit path should be cut to the same length limit that quoted paths already use.

Today the header helper Shown escapes outside text with Kernel::EscapeForMessage but never shortens it. The summary's failed-unit blocks, the "Ignoring unit" lines, the ignored-units listing and the "Testing unit" line all pass unit paths through Shown, so they are printed at full length. The runner has a file-local QuotedPath that cuts with Kernel::Excerpt at Kernel::kPathExcerptBytes, but only the "Unit file not found" message uses it. A unit's path can come from a line of failed.log, and that line can be as long as the file.

I will put a ShownPath next to Shown in the shared header and have it call Excerpt with kPathExcerptBytes. Then I drop QuotedPath and switch all the unit-path call sites to ShownPath. That includes the stderr notice about a path that holds a line break, which today calls EscapeForMessage directly. Probably Excerpt already escapes as well as cuts, since QuotedPath relied on it alone, but that still needs a look. Something simpler than Shown would fit too: a function that only shortens.

TeamCity names need the same cut, applied before TeamCity escaping. The testStarted, testFinished and testFailed names must all match, so one helper should build all three. Child output lines also need an upper bound. The fuzz check that compares TeamCity names should expect the cut path, and a test should use a path longer than kPathExcerptBytes.